The cook's name balloon and wrong-click answers fall short. A hover balloon is centred on its point and only pushed in at the screen's edges, so it can cover the very object it names. A click on a store that is away restocking, or on an object while the selected dish is being served, gets no fitting answer. The balloon should stand beside the object, whole on screen, off its pixels, with its tail pointing at it. Each wrong click should get its own spoken reason.

Today ShowBalloon takes a point and a text. The balloon is centred on that point, drawn below it when the point is above kBalloonTopY, and clamped in from the edges using kBalloonWidth and kScreenWidth. Because it follows the pointer, a balloon over a large object such as the gas range sits on top of that object, and hovering on an object's far side drags the balloon along. OnWrongClick takes only a bool, notYet, so it can tell "not yet" from "not needed" and nothing else.

I will have ShowBalloon take the object instead of a point, and hand placement to a separate NameBalloon helper. That helper picks a side, the tail direction and whether to flip below, and keeps the box on screen. The old header constants then go away. Hiding gets its own HideBalloon, which replaces the odd ShowBalloon({0,0}, empty) calls in DetachInterface, OnLevelComplete and StopPlay. OnWrongClick takes FieldHints::WrongClick, so NotNeeded, NotYet, Restocking and DishDone can each have their own line. That type has to exist in FieldHints, which is why the header is included. A restocking store is drawn as a ghost but FindObjectAt skips it, so FindRestockingAt hit-tests m_kitchenObjects for one. OnClick tries it after FindObjectAt and before ClickFloor, so the cook answers instead of walking there. OnObjectClick checks IsBeingServed before looking up steps.

Tests should check several cases: the saucepan, the gas range, the right-edge oil and a top-shelf jar. In each, the balloon box should be on screen, its body should cover none of the object's pixels, and the tail tip should land on the object. A restocking click should queue nothing, and a click during serving should give DishDone.